The title and size section lets you keep the current names, give a new name, or add text to the current names, but you cannot see what the first output file will actually be called until the conversion has run. If that name collides with something, for example a file already in the output folder, you only find out afterwards. The section should show the first output's name under the title field while the options are being set. It should also show a quiet warning when that name clashes, and showing or hiding the warning should not make the controls below jump.

At present, TitleSizeSection puts its three naming checkboxes and the title field in rows 0 to 3 of its grid. The resize controls fill rows 4 to 8, and row 9 takes the stretch. Nothing in the section echoes back what the chosen naming produces. The main window already knows the output folder and the options, so it is the right place to work out the first output's name and any clash, and it probably needs to repeat this when the app comes back to the front. The section only has to display what it is handed.

I want two lines directly below the title field. One gives the example name and the other gives the clash. Both go in new grid rows 4 and 5, spanning all three columns, and everything below moves down by two rows. The resize row goes to 6, width and height to 7 and 8, the other-mode line to 9, its detail row to 10, and the stretch to row 11. I also raise the height passed to OptionSection from 290 to 306 so the extra lines fit. If I forget to renumber even one row, two widgets will overlap, so I will check every row index.

Names can be long, and the grid must not grow wider for them, so both lines use an ElidedLabel that shortens the text to fit the space. It takes the full text through setFullText. I also give the labels object names, nameExample and nameClash, so tests can find them. Both lines get a muted palette colour, 0x5a5e66 on WindowText, so they read as commentary and not as controls.

The clash line only appears when there is a clash. Hiding it normally collapses its row, and then every resize control would jump whenever the clash came and went. OutputControls faced the same problem with its quality value, and the solution there was a size policy with retainSizeWhenHidden. I use that same policy on the clash label, so its row keeps its height while hidden. The example line always shows. The section exposes a single entry point, showNameExample, which takes a FirstNameExample. The call sets both texts and makes the clash line visible exactly when the clash string is not empty. An empty clash therefore also clears any old clash text, so nothing stale is left in the hidden label.

Outside this file, the header needs to declare the two label members and the new method. FirstNameExample needs a name field and a clash field. The main window has to call showNameExample whenever the naming options, the title text, the file list or the output folder change, and again when the application becomes active.

For tests, a data-driven test in the main window suite should set each naming mode, together with a title where the mode uses one, and compare the nameExample label's full text with the expected first output name. The same test should create an existing file in the output folder, check that nameClash becomes visible with text, and then remove the clash and check that the label is hidden again. It is also worth checking that a widget below, such as the Resize checkbox, keeps its position when the clash toggles.